The download buffer for HTTP streams is sized once, right after probing, from the bitrate the stream declares. When a stream declares no bitrate, the buffer stays at its default. When the declared rate is wrong, as happens with VBR or mislabelled streams, the buffer holds much more or much less sound than the configured network buffer time, and the prebuffer percentage no longer means what it says. The bitrate reported for streams without a declared rate is also estimated from download speed, which the server's initial burst distorts. The buffer size and the reported rate should follow the byte rate of the audio actually decoded.

Today the opener takes the codec or format bitrate once probing ends. It converts that to bytes for netBufferMs, clamps the result, and sets the ring capacity and prebufBase from it. After that nothing resizes the ring, so whatever that first guess was stays for the life of the stream. bitrateKbps falls back to totalWritten over wall-clock time since connecting. That number measures the network rather than the audio, and a burst at connect inflates it.

The decoder is where the truth is. For each packet it sends, I know the packet's bytes, and from the frames it yields I can sum nb_samples over sample_rate into microseconds of sound. The accumulated bytes over accumulated micros give a byte rate that reflects what the stream really carries. I accumulate these in atomics on Input, because bitrateKbps reads them from another thread. If no frames come out, the packet adds bytes but no time. Frames with a sample_rate of 0 are skipped in the sum so nothing divides by zero. The rate only counts once enough sound has been decoded, so one short early packet cannot swing it.

Resizing the ring on every packet would be wasteful and would make the prebuffer base jitter. So the decoder remembers the rate it last sized for, seeded from nominalBitrate over 8, and resizes only when the measured rate has moved more than 5% from that. If the stream has no nominal rate, the remembered rate starts at 0. Any positive measured rate then differs by more than 5% of zero, so the first trusted measurement triggers a resize. The sizing logic now lives on Input, shared by the opener and the decoder. That means merging codecBitrate and formatBitrate into nominalBitrate and replacing prebufBase with an atomic soundBufferBytes, which readyToStart reads. setCapacity keeps at least what the ring holds, so the fill never exceeds 100%. The bounds and granule move to Input, and the lower bound and the granule get smaller.

A test should check several things. A stream with no declared bitrate gets resized once the measured rate is trusted. Small drifts under 5% do not resize. A rate at either bound clamps to the ring limits. bitrateKbps reports the measured average when nothing is declared, and 0 before enough sound has been decoded.